The MS Word field type names for document conversion are hardcoded as a tab-separated string literal inside SetUpConversionTextControl. Any other place that needs the same list can drift out of sync. The list should live in one shared place so every text control that loads Word fields recognizes the same field types.

Right now SetUpConversionTextControl passes an inline literal to SetLoadSaveAttribute for txMSWordFieldTypeNames. The literal lists MERGEFIELD, PRINTDATE, FORMDROPDOWN, FORMTEXTBOX and FORMCHECKBOX, separated by tabs. The same list probably matters wherever a text control loads Word fields, for example editing controls. A private copy here can silently disagree with those, and then conversion recognizes a different set of fields than editing does.

I'll take the value from a constant in engine/document_formatting.h rather than build the string at runtime in a helper. A constant keeps the tab-separated format the attribute expects and is easy to reuse. The call still wraps it in std::string, so the argument type does not change. The header must define the constant with exactly the same contents, tabs and order included. I still need to check other call sites that set this attribute and point them at the constant too. A test should pin the exact value of the constant so that conversion behavior stays the same.